The end-of-process test that runs the child on a real X display is unreliable. The child can reach a session bus that the display would not give it, and the X server may still be shutting down when the next case starts. The test should reproduce the display environment faithfully and leave nothing behind between cases.

For cases with f.affichage, the test points the child at a freshly started X server. It sets QT_QPA_PLATFORM to xcb and DISPLAY to the number the server printed. But the child still inherits the test runner's DBUS_SESSION_BUS_ADDRESS, so it can talk to a session bus that a real session on that display would not have. That probably makes behaviour at startup or exit depend on the host. I will set the address to "disabled:" rather than removing the variable. With the variable simply missing, the library may still try to autolaunch or guess a bus from the display, and that is the thing I want to avoid.

Before the test waits for the child, the server is killed or terminated, but the test never waits for it. The server process can then outlive the case and overlap with the next one. When f.affichage is set, I will wait up to 20000 ms for serveurX to finish, after the child's own wait. The child's exit-status expectation stays as it is. The test should keep showing that the stop bytes arrive before the end, now with no bus and no leftover server.